When the catalog that lists a table's rowset columns or their places is damaged, a column of "AllDocs" can end up with no place in the records, so it reads NULL in every row. Today Save does not notice. With the 2008 sample, a lost "DirName" place makes every document get written flat at the root. With the 2005 sample, "AllDocs" is reported as not read whole. What is wanted instead: the rows of "AllDocs" are still read, and Save stops before writing anything, with a message that names the unplaced column. Silently misfiled output is worse than a clear refusal.

Right now `HasColumns` in the saver only checks that each needed column name appears in the table's column list. `HasDirNameColumn` does the same for "DirName". A column the catalog lists but gives no record place therefore passes both checks. It then reads NULL in every row. With "DirName" that means no document has a folder, so everything lands at the root and Save reports success-like output. The existing damaged-save test carries this as its 2008 sysrscols status-byte case, where every document was written flat at the root.

The 2005 case, damage to a syshobtcolumns page's slot count, fails differently. It ends with "AllDocs could not be read whole". My reading is that the table's `m_nRowsetColumns`, taken from the damaged list, is then used as a measure of how many columns each row holds, and the mismatch stops the row read. The fix on the loader side is to stop trusting that count when the list itself is known to be damaged. If the parse report names sysrscols or sysrowsetcolumns among its tables, and the parser keeps that base table, I reset `m_nRowsetColumns` to 0 for every table. That way the rows are still read. I only do this when the report shows the list was damaged, so an intact catalog keeps its counts.

For "has a place", `CheckColumnPlaces` already has the condition inline: `m_nColOrder >= 1 && m_nXOffset != 0`. I want one definition, so I move it into `CSqlColumn::HasRecordPlace()` and use it in the place check, in `HasColumns` and in `HasDirNameColumn`. One tempting shortcut is to treat an unplaced column as simply missing. That would produce the message "has no column", which is false: the column exists and the catalog lost its place. So the missing-column record gets a flag, `bNoPlace`, set when the name was found but not placed. `MissingColumnReason` then gives its own text for that case: the catalog gives the column no place in its records, so it reads NULL in every row, and Save needs it. Because the entry still goes into `m_MissingColumns`, `FinishSave` returns false without further changes.

Some edge cases need care. If a name appears twice, I take the first match, which is what the old boolean scan amounted to. `CheckColumnPlaces` skips computed columns, but `HasColumns` does not. Save's needed columns are probably never computed, though that is worth a check. The counts text must not fall into "Documents in the source: 0", because nothing was counted. The refusal has to happen before counting.

For tests, I take the two cases out of the general damage test. They now sit in a new test with their own byte edits: offset 239214 from 0x10 to 0x14 on the 2008 sample, naming "DirName", and offset 237590 from 0xAC to 0x04 on the 2005 sample, naming "Id". For each case the test pins down the following. The load run returns false. "AllDocs" still exists with 25 records. `CheckDataFileSource` returns false and its nothing-to-save text contains the exact sentence naming the column. `SaveFromDataFile` returns false with zero written. The summary file contains the sentence and does not contain "Documents in the source: 0".

I also update the comments on `HasColumns` and `HasDirNameColumn` so they say that a placed column is required. While I'm there, I tidy the formatting of nearby lines.